The bookings-fulfilment dialog with the main list, the per-title summary and the per-order summary redraws all three grids from scratch after every scan. Every row is torn down and rebuilt as text cells, even when a scan changes only one or two quantities. That is wasteful and probably disturbs what the operator is looking at. It also leaves the grids holding only strings, so dates and numbers lose their type, and double-click recovers the book code by parsing a hidden cell.

After a scan, only the rows that actually changed should update. Columns should carry their real types. Headers, column widths and hidden columns should look as they do now. Double-clicking a row must still open the situation for that row's title.

Today `prepara` sets up each `QTableWidget` with a header list and a width list, and `riga` fills a row with new `QTableWidgetItem`s. `mostraGriglie` runs after each search or scan. For each of the three grids it calls `setRowCount` with the list size and rebuilds every cell from `m_evasione.elenco()`, `titoli()` and `ordini()`, turning dates, codes and quantities into strings on the way. `SG_ELENCODblClick` then reads `item(r, 0)->text().toInt()` to get the book code back. So the data goes out to text and is parsed back in.

The root cause is the item-based widget. It cannot tell a changed row from an unchanged one, so the only simple refresh is to rebuild everything. Other dialogs are moving to the shared grid model in the grid_model header, with typed columns and `setModel` on a `QTableView`, so I want to use that here rather than write a manual item-by-item diff over `QTableWidget`. That diff would still hold strings and would duplicate logic the model already owns. I will make `prepara` a template over the row type. It will build a `griglia::ModelloGriglia<Riga>`, apply the column list, attach the model and return it so the dialog can keep `m_righeElenco`, `m_righeTitoli` and `m_righeOrdini`. The width loop stays: it still widens a column to its header's `sectionSizeHint`. `mostraGriglie` then shrinks to three `sincronizza` calls. The row-level diffing that should repaint only what changed lives in the model, and I should check that `sincronizza` really compares rows and does not just reset.

Column definitions get three small helpers. `testo` maps a `QString` member. `intero` maps an `int` member, has an empty header and is used for the hidden code columns. `copie` maps a `double` quantity: it keeps the raw value as the sort/data role and shows it through `numero`, so whole copies still have no decimals. The date column is given inline as `Tipo::Data`, so the date formatting now comes from the model. I need to confirm it still reads as `dd/MM/yyyy`.

Column order and count must match the old header lists exactly: 12 for the list and 6 for each summary, with the same width vectors. Hidden zero-width columns keep the positions the old code relied on. That matters because the double-click handler still moves the current index to column 1, now via `siblingAtColumn(1)` after `QTableView::doubleClicked`. In `SG_ELENCODblClick` the guard becomes `r < 0 || r >= rowCount()`, which covers an invalid index and a stale row after a sync. The book code then comes straight from `riga(r).LIBRO` rather than from parsing text.

Outside this file, the dialog's header must declare the three model pointers, and the form's `SG_ELENCO` must be a `QTableView`. I still need to check the .ui file, since `ui->SG_ELENCO` is now called through the `QTableView` API. `finestraStrumenti` now creates `QTableView`s, so the `m_riepilogo` and `m_ordini` members change type too.

A test should pin down several things. All three grids keep their column counts, headers and widths. A quantity like 3.0 shows as "3" and a fractional one shows two decimals. Syncing a list that differs in one row reports a change for that row only. An empty list leaves each grid with zero rows. Double-clicking any cell of a row opens the title whose `LIBRO` belongs to that row, and nothing happens when the current index is invalid.